The filter window reaches straight into the concrete MDI main window. It calls MainWindow() and looks up menu entries and the filter popup by their object-name strings, such as "mnuFilterDelect" and "mnuFilter". That ties the filter module to the shell's main-window class. It also means a misspelled or renamed entry fails silently, because the lookup just returns null. The filter form should get these entries, the popup menu and the parent widget for print preview through the host abstraction. Entries should be named as typed commands, not free-form strings, so filter code no longer depends on the shell's main window.

Today fFilter gets a const MDIMain* from MainWindow() in four places. MakeResultShortcuts walks an array of C-string names, asks MenuEntry for each one, and copies that entry's shortcut onto a QShortcut on the result grid. EnableBetRowEntries turns the delete, view and replace entries on or off. RunPopupEntry takes a QString name and triggers the entry if it is enabled and visible. msgResult_MouseUp pops up the menu named "mnuFilter". cmdPrintFilter_Click passes MainWindow() to preview as the parent. Every one of these depends on the concrete shell class, and on string keys that only fail at runtime when they don't match.

The main window is now being rebuilt to store entries and menus in arrays indexed by MainCommand and MainMenu. Its headers are also moving under host/ui, and a host-level IWindowHost exists that offers Entry, Menu and HostWidget. So the right move here is to ask Service<IWindowHost>() for the host and stop using MDIMain. Casting the service back to MDIMain would keep the compile-time coupling I want to remove. Keeping the string lookups would keep the silent-null failure. The typed enums turn a typo into a build error.

kKeyedEntries becomes a constexpr array of MainCommand: FilterView, FilterAdd, FilterDelect and FilterSort. The object name on each QShortcut should stay "key_" plus the old control name, because tests or other code may look shortcuts up by that name. So I take MainCommandName(command), which gives a std::string_view, and build a QLatin1StringView from its data and size. I can't assume it is null-terminated. The activation lambda captures the enum by value and calls RunPopupEntry(command), so the signature changes from const QString& to MainCommand. The header declaration has to change to match. The include list changes too: shell/ui/mdi_main.h goes away, and the host/ui headers plus platform/services.h come in. core/msg_service.h only moves into sorted order.

For edge cases, if the host service isn't registered, the four functions that held a main window return early as they did before with a null main window. Print preview then gets nullptr as its parent rather than failing. Entries may still come back null, for example if the host doesn't build a filter menu, so the null checks on each QAction stay. The shortcut loop still skips entries with empty shortcuts. The replace entry is still enabled only when the row is on a bet and m_windows.MrReplace is set.

Elsewhere, MDIMain has to implement IWindowHost and register itself under that service. It also needs to expose Entry and Menu by enum, which the main-window side is already moving toward. Other callers of MenuEntry and Menu with strings, including tests, need to switch to the enum forms. Any remaining shell/ui include paths for xp_toolbar and shell_windows need updating to host/ui.

Tests should check that the keyed shortcuts still exist on the result grid with their "key_…" names and trigger the matching entries. They should check that a right click pops up the Filter menu with delete and view enabled only on a bet row. They should also check that replace stays disabled without the MrReplace dialog. Existing filter-form tests looking up entries through Entry(MainCommand::…) and Menu(MainMenu::Filter) should pass unchanged in behaviour.